A check that runs right after files were verified through their own descriptors still asks the status of every file in the version folder. It needs only the names and whether each is a regular file, a folder or a link. On large installs that is a lot of wasted system calls. The folder listing should be able to report each entry's kind where the file system provides it, so the scan can skip the status call for those entries. Existing callers that want sizes should keep today's behaviour.

Today `list_folder` duplicates the descriptor, opens a directory stream on the duplicate, and rewinds it. It collects every name except "." and "..", then rewinds again so `folder` keeps its position. It returns only names and throws away `d_type`. `scan_installed_files` therefore calls `entry_status` on every name, sliced across lanes, just to learn whether an entry is a file, a folder or a link. For the already-verified check the sizes are not needed, so those calls buy nothing when the listing already carries the type.

I don't want a second copy of the stream setup, the errno handling around `readdir`, and the two rewinds. So I'll move that loop into an internal `read_folder` that hands each name and its raw type to a callback and returns an `error_code`. `list_folder` collects the names as before. A new `list_folder_entries` keeps a name with an optional `FileKind`. The mapping sends DT_REG, DT_DIR and DT_LNK to regular, folder and link. DT_UNKNOWN must become "none", because some file systems never fill the field, and the caller then falls back to asking the status. Any other type (FIFO, socket, device) maps to other. The header needs `<optional>` and the `FileKind` definition.

The scanner gains a `ScanDetail` mode: `status` keeps today's behaviour, and `kinds` asks the status only where the kind is missing. Files found through `kinds` get size 0 and no facts, and the inventory test's expected plan changes to match. A test should pin several things. `list_folder` still returns the same names and leaves `folder` at its position. `list_folder_entries` reports folder, regular, link and other correctly. An unknown type yields no kind, which forces the status path.